Two places decide whether a file or folder belongs to the user and nobody else can write it, and they disagree. The rebuild-record reader checks the effective user id, while the script check checks the real user id, each with its own copy of the test. The record reader also keeps its own raw read loop where a shared text-file reader is available. I want one shared ownership rule used by both, and the record read to go through the shared reader, so the two checks cannot drift apart again and the refusal and error messages stay the same.

Today ReadOwnRebuildRecord walks from the root down to the record one folder at a time. For each folder it calls fstat and refuses with kFolderNotOwn plus the path walked so far unless the entry is a directory and passes OwnUnshared. OwnUnshared compares st_uid with geteuid() and rejects any group or other write bit through the file-local kOthersWrite. Once the record is open and its checks pass, the function reads it in kReadChunk-sized pieces with its own EINTR retry. It reports a failed read as kRecordUnreadable plus strerror(errno), then hands the bytes to ParsedRecord.

Elsewhere, CheckScript writes the same test inline against getuid(). Having two copies that disagree on which user id counts is the real problem. Where the real and effective ids match, the only difference is the wording. Where they differ, one check accepts what the other refuses. So I'm moving the rule into the platform folder code as OwnedByUserAlone, next to the private-folder helpers, and settling on getuid() to match CheckScript and the rest of that module. The header only needs a forward declaration of struct stat so it doesn't pull in the system headers. Both callers then use that, and OwnUnshared and kOthersWrite go away. I still need to look for other inline copies of the same test.

For reading, I'll call platform::ReadOpenFile on the already-open descriptor. That keeps the lstat/open checks tied to the same file. It returns an error number, which slots straight into the existing kRecordUnreadable message. I pass st.st_size as the size hint. I need to confirm that ReadOpenFile retries on EINTR, and that it reads to end of file instead of stopping at the hint, since the record could change size after fstat. The text comes back as a std::string, so I convert it with QByteArray::fromStdString. That conversion keeps the bytes as they are, so ParsedRecord and the kRecordDamaged path see exactly what they saw before.

Tests should cover a group-writable folder on the path, which must still fail with kFolderNotOwn and the walked prefix. A group-writable script should still be refused by CheckScript. A well-formed record should parse to the same fields through the new read path, and a truncated or corrupt one should still report kRecordDamaged.